After "sign in again" in the maintenance editor, windows and edits from the previous maintainer can still act. An open paper-settings or settings/search window stays usable. A cell still being edited gets stored later. The editor also keeps the rights it cached at the last activation, so a change made after sign-out, or by a maintainer who may only browse, can still reach the bank. Every change to questions or users should be checked against whoever is signed in at the moment it is made, with a clear warning when it is refused.

Today Frm_Edit::applyRights stores rightsFor(m_state.maintainerRole) in m_rights, and that cached value decides everything. It gates the add, delete and modify controls, the actions, the insert menu, the user actions, and setEditingAllowed both there and in setModifyState. Nothing checks the role again when a change actually happens. addQuestionToTab and deleteBlock proceed as soon as their own preconditions hold. A cell edit that the model fails to store only reports m_model->lastStoreFailure(). The desk's sign-in-again handler just hides the editor and shows the sign-in, so the role in DeskState and the editor's cache both outlive the maintainer they belonged to.

The root cause is that rights are a snapshot taken when the UI is set up, while the signed-in person can change underneath it. Refreshing the snapshot on every sign-in is not enough. Windows opened from the editor, like paper settings and the settings or search pages, hold their own references and signals, and nothing re-runs applyRights for them. So I treat enabled controls as a hint only and have each change ask again at the moment it is made. I drop m_rights. applyRights and setModifyState read currentRights(m_state) fresh, and a new refuseChange() calls changeRefusal(m_state, BankChange::Records). When that returns a refusal, refuseChange shows it in a warning box titled changeRefusalTitle() and returns true. addQuestionToTab returns early on refusal. deleteBlock checks it after the whole-row test, so a partial block still returns silently without a message.

The grid's cell edits go through the model, so QuestionGridModel now takes the DeskState as well as the bank and can refuse to store an edit itself. The delegate then emits editNotStored. In that handler I call refuseChange first: if the rights were the reason, the maintainer sees the rights warning, and the generic store failure is shown only when rights were not the problem. That avoids two boxes for one refusal. How the model phrases and records its own refusal still needs a look, so that lastStoreFailure stays meaningful for real storage errors.

Other code moves with this. On sign-in-again, the desk finishes any open cell edit before clearing the maintainer, so the text is stored under the rights of whoever typed it. Before that it closes the paper and settings windows after disconnecting their signals from the desk, and afterwards it clears maintainerName and maintainerRole. Frm_Paper gets a refusal callback. Its closed handler shows the editor only while someone is signed in. UserPages reads the maintainer name from DeskState instead of a copy passed into showTab, and refuses user changes with BankChange::Users. This lets the self-deletion and self-role checks follow the current sign-in.

The edge cases are mostly about ordering. Finishing the cell edit has to happen before the sign-out, or the last edit would be refused against an empty role. Closing windows has to disconnect before deleteLater, because something a window emits during teardown must not reach the desk on behalf of the next maintainer. A browsing role should keep the grid read-only and get a warning on any attempted add, delete or store. A records maintainer must still work exactly as before.

Tests should pin down several things. An old search or settings window cannot act once sign-in-again has happened. Every window opened from the editor is closed by sign-in-again. A cell being edited at sign-out ends up in the bank file, checked with a separate connection through storedQuestions. Finally, a browsing maintainer's additions, deletions and settings changes leave both the stored questions and the stored settings unchanged.